The minimal LV2 host that the tests use to compare hosted VST3 plug-ins with the LV2 builds of the same DSP reads as longer than it needs to be. It has comments that restate the code, field declarations one per line, a URID map lookup spelled out in several steps, and a constructor full of early returns. The test support code around it is being trimmed at the same time. I want this header condensed to match, while doing exactly what it does today: the same ports parsed, the same features offered, and the same rendered output.

Today the header declares the LV2 structs and parses the bundle's `_dsp.ttl` in `readPorts`, splitting on `[` and pulling index, symbol, name, kind and ranges out with regular expressions. The `Plugin` constructor then dlopens the `_dsp.so`, looks up `lv2_descriptor`, and instantiates with a URID map feature and an options feature carrying block length and sample rate. It connects audio ports to per-port buffers and control ports to `values`. Everything works. The goal is only to shrink it, so every step has to be checked for equivalence rather than for new behaviour.

In `readPorts` I will read the file straight into the loop and give each block two small lambdas: `text` runs a pattern against the block, and `number` reads a float after a key. `number` moves above the index check. That is harmless, because it only captures `text` and is not called until later. The rule stays the same: a bracketed block with an index but neither an audio nor a control port empties the whole result.

In the constructor I will fold the early returns into a chain of null checks. `library` stays null when there are no ports, `entry` stays null when there is no library, and `found` stays null when there is no entry. The single `if (!found) return;` then covers every failure as before. `sampleRateValue` moves into the initializer list, so it now holds the rate even when loading fails. Nothing reads it in that case, and the member drops its default. Passing `(bundle + '/').toStdString().c_str()` directly to `instantiate` is fine, because the temporary string lives until the end of that full expression. The plug-in is expected to copy the bundle path if it keeps it, but that still needs a look for any plug-in that holds the pointer.

For port connection I will use one path with a conditional. Control ports now get `assign(0, 0.0f)` on a buffer that `resize` has already left empty, so nothing changes for them. Audio ports still get `block` zeros and connect to that buffer's data. `mapUri` becomes a single `emplace`. The id argument `uris.size() + 1` is evaluated before insertion, so new URIs get the same sequential ids as before, and an existing key returns its stored id because `emplace` does not overwrite. The only cost is that a node may be built and thrown away on a hit, which is negligible here.

One edge case is the `Option` struct. I can merge its declarators onto one line, but the member order of context, subject, key, size, type and value must stay exactly as it is. The plug-in reads that array as the published C layout. The same care applies to `Port` only for readability, since it is host-side. `run` keeps its behaviour: missing or null inputs feed zeros, and only as many outputs as the caller supplies are copied. `audioPorts` loses a comment that repeated its signature.

Beyond this file, the neighbouring test files are being tidied in the same spirit, and one of them starts including this header. So its interface of `setControl`, `controlValue`, `audioPorts`, `run` and the reset method must keep its names. As for tests, the existing LV2 and VST3 comparison tests should pass unchanged. They pin down the parsed port indices and defaults, the URID ids the plug-in sees, and the rendered samples. No new test is needed beyond confirming those still agree.